The autoplayer for the adventure game wastes turns and can loop. When a monster blocks the hero, he should eat and then take that fight on, instead of waiting until he is fit for it. When a wished-for shop item costs more gold than he has, he should go hunt gold rather than stand idle. A fight that went nowhere should be retried after the next save, not only once he is stronger.

Today the Quest header describes the order as fighting the room's monster only when the hero is fit. It already keeps inTheWay_, a monster that blocked him, meant to be fought after eating, but the header comment does not say so. fightsGivenUp_ is described as the rooms whose monster beat the player, held until he is stronger. "Stronger" is a vague condition to clear the set on. A save gives a clean checkpoint, so I plan to clear the given-up fights there and to count as given up any fight that went nowhere, not only a loss. The field comment needs to say this. The header also gains a mention of the blocker fight after a meal, and of hunting gold while a wish waits for it.

The implementation file needs its own work. It no longer uses the strike tables include, so that include goes, and the fruit and food helpers get clearer comments. The clearing of fightsGivenUp_ on save and the gold hunt also need a check in the code that calls them. A test should show three things. A blocked hero eats and then fights the blocker. A given-up room is tried again only after a save. An unaffordable wish sends the hero after gold.